In Job::Impl::call, the native path returns a freshly built Value, while the M-routine path returns a named local. Mixing the two stops the compiler from building the result directly in the caller's storage, so every call pays an extra move of the result. The function should return one object on every path, so the result never needs to be moved on return.

Today call() declares `Value result` only after the formals are swapped into symtab, just before the frame try block, and the later returns probably hand back that local. The native branch, which comes earlier, instead does `return Value(native(*self, args))` inside a try. With two different returned objects, named return value optimisation cannot apply, so the named `result` is moved out at the end. That costs a move on the hot call path for every routine.

I will hoist the declaration of `result` to just after `resolveCall` and make the native branch assign into it and return it. Then every return names the same object. The assignment stays inside the try, so an MError from the native is still caught and rethrown as ErrorM exactly as before. The second declaration further down has to go. I also need to check that no other return in the function returns a different object, or the gain is lost. Behaviour should not change, so existing call tests for native and M routines, including native errors, are what must still pass.